The spectrum working memory is larger than it needs to be. Besides the FFT buffer, it holds a full-size second array for each window's samples, levels and magnitudes, and charted levels get copied once more. Peak memory should shrink, and results must stay exactly as they are.

Today SpectrumWork keeps a scratch array of n doubles next to the n-complex buf. The window's samples are read into scratch. After the FFT, scratch's two halves hold levels and magnitudes. buf's first n doubles are idle until windowing, so the samples can land there instead. The windowing loop must then run from the end: writing complex i touches doubles 2i and 2i+1, and no sample below i lives there. Magnitudes can also go into buf's first n/2 doubles, because double k sits in bin k/2, which has already been read. Levels get their own n/2 spare array. This depends on Complex being exactly two doubles, so I'll add a static_assert for that.

When a chart keeps levels, analyze_channels should analyse straight into chart_levels and then apply CHART_FLOOR_DB in place wherever the magnitude is not positive. That removes the copy. Tests should confirm that levels, magnitudes and peaks are unchanged across window sizes, including the first bins.